Two paths in syllable unit selection have no tests. In the first, an onset glide comes before a long vowel (as in "ts<io:n") and no unit covers that onset, so a long-vowel unit must stand in and the glide is bridged by half units. In the second, a syllabic consonant is missing and its final unit has only a bare schwa. There, the value that "counts one sound less" must never drop below zero. Both should be fixed by tests so that regressions show up.

The Syllable fixture already covers a missing syllabic consonant. For "b=n" with units "b@.a" and "@n.e", it expects "b@" at 2.5 followed by "@n" at 0.5. The comment there says the final unit counts one sound less because the schwa is not in the sentence. When the only final unit is a bare "@", that subtraction has nothing left to take from. The result has to be clamped to 0.0 and not turn negative. I still need to check whether the selection code clamps this today. If it does not, the clamp has to go in alongside the test. The new test expects "b@" unchanged at 2.5 and "@" at exactly 0.0, at position 4. It opens a LogCapture like its sibling, so the "not found" warning stays out of the output. It does not assert on the warning text, since the sibling test already does that.

The glide case is "ts<io:n" over positions 4 to 7, with only "tsi:.a" and "o:n.e" available. I want the expected sequence pinned in full. First comes "tsi:" as the initial at 3.5, with context "_t" to "&i:". Then comes half an "i:" at 0.5. Then comes half a glottal "?o:" as an initial at 0.5, whose left context is "o:". Last comes "o:n" as the final at 1.5. The positions are 1, 4, 5 and 5. That sequence records the half-unit bridging that the comment describes in words.

Separately, the synthesis tests drop their local byte readers for shared helpers. That work belongs with those tests, not here.